Opening, closing and stopping a segment on the wave file reader are not guarded against each other or against event handlers. An OnReaderEvent handler that calls Close, StopSegment or Open can leave the reader half torn down or inconsistent. These calls should be made consistent, including when they come from inside the reader's own events.

Today Open calls Close with no lock held. It then creates and opens the new reader, and takes dataLock_ only for the moment it assigns format_. Close checks format_ unlocked, calls StopSegment, takes the lock only to reset format_, and raises OLKWAVE_REV_CLOSED. The query methods such as IsOpen, HasIndex and GetSegmentCount read format_ with no lock at all. So another thread can swap format_ under a reader. A callback can also re-enter Close or Open while an outer change is midway, with format_ or segment_ moved beneath it.

I plan to hold dataLock_ across the whole of each state-changing call and to lock the query methods too. Because the lock is re-entrant, a nested call made while a change is running must be coming from our own event on the same thread. I track that with a changing_ flag, entered through EnterChange and cleared through LeaveChange. Open, StartSegment and Read can fail with ERROR_BUSY, but Close and StopSegment return nothing and cannot report a refusal. For those two I record closeDeferred_ or stopDeferred_ and run them in LeaveChange. I run them in a loop, because the deferred work raises events whose handlers may ask for more.

The bodies move into CloseLocked and StopSegmentLocked, which both need declaring. CloseLocked resets segment_ to -1 after the stop, because a handler of the stop event may have started another segment. StartSegment, StopSegment and Read probably need the same wrapping, and that still needs a look. Tests should cover Close from inside the OPENED event, StartSegment from inside the stop event during Close, and ERROR_BUSY from a nested Open.